When the critical curve of a binary mixture is traced from a pure component, the sign of the composition step, the temperature step and the initial offset must match the component the curve starts from. If the sign is wrong, the trace can step out of the composition range or walk back toward the starting component, and it does not reach the other end. Tracing from either component should go into the mixtures whatever signs are given, in both composition-stepping and temperature-stepping mode, and should stay on the true critical curve until it closes at the other pure component.

calculate_the_critical_curve takes a start flag (kCriticalCurveFromComponent0 or kCriticalCurveFromComponent1) and signed values for the composition step dx, the temperature step dT and the initial offset dx0. Today the caller has to pick signs that point away from the chosen pure component. From component 1 the offset has to lower x1, and from component 0 it has to raise it. The steps need the same care. If that convention is wrong, x1 goes past 0 or 1, or the first mixture row lands on the wrong side of the pure point. The curve then never closes. Only the direction the caller chose is really meaningful, and a sign the caller cannot easily know in advance should not decide whether the trace works.

My plan is to take the magnitude of each of dx, dT and dx0 and derive the direction from the flag. The offset moves away from the starting component. Composition steps move x1 toward the other component. In temperature-stepping mode, the sign of the temperature step has to follow the local slope dT/dx1 of the curve, so that the induced change in x1 points into the mixtures. I prefer this to rejecting bad signs with an error, because the flag already carries all the information needed. Temperature stepping happens when dx is 1, where the curve is steep. That case needs care because a fixed sign of dT can reverse the composition direction partway along a curve that is not monotonic in T.

I also need to check the related code that starts from a pure component, such as the tricritical search from component 1, for the same sign assumptions.

The test should loop over both flags, dx of ±0.005 and ±1, dT of ±1, and dx0 of ±1e-6. It restarts from a temperature and volume near the relevant pure component each time. It should require more than 20 rows. The first row should be exactly the starting pure component, and the second should be offset by 1e-6 into the mixture to within 1e-12. The last row should be the other pure component. Every interior row should have x1 in [0,1] and a critical temperature within 1e-7 relative of the closed-form mixture curve, and x1 should change monotonically away from the start.